Saving settings rewrites more of the settings file than it should. A file that became UTF-8 because a folder name needed it goes back to ANSI once that name is gone. A file saved by Notepad as "Unicode" (UTF-16 with its mark) is not kept as UTF-16. Bytes that are no valid character, and hand-edited spacing, line breaks, comments and extra keys, can be lost or altered. A save should change only the lines whose values changed and keep the file's encoding. Separately, a settings file over 1 MB should be neither read nor overwritten, and the user should be told why the save failed.

Today the file goes through a pair of whole-file conversions, IniBytesToText and IniTextToBytes. The first turns the bytes into UTF-8 text, as ANSI code page or as UTF-8 after its mark. The second picks the output encoding again from scratch on every save: ANSI when every character fits code page 932, UTF-8 with a mark otherwise. The existing settings test pins the consequence. Once the last Korean character leaves PathEx, the file starts with "[Pos]" again, with no mark. A UTF-16 file probably gets no proper treatment in that pair. Any byte sequence that is not a character of the encoding cannot survive a decode-then-encode of the whole file.

The cause is that the encoding is decided at write time and not remembered from the read. Bytes pass through text even where nobody touched them. I want the parsed file to carry its encoding and its original bytes per line. A save would then emit untouched lines as they were and encode only the lines that Set changed. I'd replace the two free functions with something that parses bytes against the code page and serialises back against it. I could keep the whole-file conversion and only remember the encoding, but a damaged byte would still be lost. Splitting lines before decoding also keeps one damaged line from spilling into its neighbours. That is where we deliberately part from Wine, which joins lines when a Shift-JIS lead byte sits right before a break. The differential test's list of known differences needs that noted.

The switch to UTF-8 stays, but only as the one way a file changes encoding: an ANSI file given a value with no form in code page 932. Then every line has to be re-encoded. A damaged ANSI byte has no UTF-8 form of its own, so it becomes U+FFFD. The test should show that exactly, and also that the new value reads back. Once UTF-8, the file stays UTF-8, so the old expectation flips to starting with the mark.

"Unchanged" also has to mean unchanged in value, not just untouched by the program. WriteIni sets every key it owns on every save. So Set must leave a line alone when the new value reads the same as the old one. That covers quotes, surrounding spaces, and a value longer than a reader ever sees, where only the first 2047 characters count. Otherwise "  Sense =  3 \n" would be normalised on every save. The round-trip test should mix in LF-only and CR-only breaks, hand-added keys in hex and "$" form, a comment with non-ASCII text, a foreign section, and a last line with no break. It should also include a damaged line per encoding: stray Shift-JIS lead bytes, an overlong UTF-8 sequence and 0xFF, and a lone low surrogate in UTF-16 LE. Changing Speed must then change exactly that line in all three encodings.

The size limit is a separate guard. At exactly 1024*1024 bytes the file is read and can be written. One byte more and the reader falls back to defaults: Speed 10, Path "C:\Tools\". A later WriteIni must then refuse, or it would overwrite a file we never read with defaults. It throws EIniWriteError with the message "… に書き込めません" and the note that a settings file over 1 MB is neither read nor overwritten, and the bytes on disk stay as they were.

Beyond this file, the differential tests need UTF-16 LE copies of the hand-made cases, including characters beyond the BMP. The fuzzer needs to feed well-formed UTF-8 values and check that an untouched file comes back byte for byte in any encoding.